Saving a centroid document with many spectra is slow and uses a lot of memory. Each spectrum's peak lists are formatted as wide strings and built node by node. Then each spectrum is serialized a second time, into a document of its own, only to compute the Spectra CRC. The whole document is then widened, converted to UTF-16 for the checksum, and narrowed again for the file. Saving should build each spectrum's text once and write it out directly. The saved bytes and the CRC value must stay exactly as they are now, so existing files and readers still agree.

Today StickFigureData::Serialize appends the Spectrum element to a WQCommon::XMLBuilder. The three peak lists, CentroidX, CentroidAmpl and Area, are formatted with to_chars into a std::wstring one number at a time and passed to WNode. ProcessChecksum makes a fresh builder, serializes into it, takes QXML and converts it to UTF-16. It then feeds the low byte and the high byte of every code unit into a boost::crc_32_type, skipping the last two units. CentroidData::SerializeSpectra calls ProcessChecksum for every spectrum and then Serialize for every spectrum again. SaveDocument finally narrows the whole QXML to write it. The lists are nearly all of the document, so the same digits are produced twice, held as wide text, widened again to UTF-16 and narrowed once more.

My plan is to give the spectrum a way to produce its element as narrow UTF-8 text, ElementText, which is made once. SerializeSpectra then runs the checksum over that text and hands the same string to the builder. Because numbers never need escaping, the lists can be appended straight into a std::string as a whole element through ListElement. An empty list has to come out as a self-closing element, `<Name />`, with its newline. The Name attribute, which can hold anything, still goes through the builder, so escaping stays where it already is. The builder needs to accept an element given as text, through WElementText, and to give one back, through TopElementText. It also needs a Write to a stream, so SaveDocument no longer narrows a wide copy of everything.

I considered keeping the builder path and only caching the checksum, but that still formats everything as wide text and goes through QXML. The checksum needs a routine in its own header that takes UTF-8 and computes the same CRC-32 as before over UTF-16 little-endian code units. Invalid UTF-8 has to count as U+FFFD, as the wide conversion does, and characters outside the Basic Multilingual Plane have to count as surrogate pairs. It is a standard CRC-32, so it should also be able to continue from an earlier finished value. I still need to confirm that SpectrumCrc32 covers exactly what the old loop covered, including the two code units it skipped at the end of each standalone document. Otherwise the CRC attribute changes.

ProcessChecksum stays in place for callers that pass a boost::crc_32_type. It continues from crc.checksum() using the text-based routine, then puts the result back with reset. Boost keeps its register bit-reversed and not yet inverted, while the new routine takes and returns the finished value. So I invert the result and reverse its 32 bits before reset, and a boost run continued this way matches one fed the bytes directly. Serialize becomes a thin wrapper that hands ElementText to WElementText.

The builder change is the delicate part. The text is made in a builder of its own, at top level, but it is placed inside Spectra at depth. In the saved file, indentation and the carriage-return handling of DocumentTextWriter must come out as if the element had been built in place. QXML must agree as well. An attribute added to the parent after the child text, such as Count or CRC here, must still land on the parent.

Two tests should pin this down. The first checks the checksum routine against boost over random text with characters of every UTF-8 length. It should also cover lengths long enough to span several blocks, text split at an arbitrary point and continued, and an invalid sequence. The second checks that elements given as text, at depth and between nodes built one by one, produce the same QXML and the same saved bytes as building them in place. Tabs, carriage returns, ampersands and empty nodes inside should not change that.